Several things in the Win32 front end are wrong. The About window has no close box, so it can only be closed with Alt+F4. The calibration counter ("Автокалібровка: …") can show with its last letter cut. It is only resized when its text changes, and the width it gets is not the width the text paints at, at 96 or 144 DPI. While a message box is up and the About window owns it, the main window still takes clicks: focus, activation, the port list. The program should wait as a whole, as the Qt build does. The tests should pin all of this down.

Today FormView::Build adds WS_SYSMENU only when layout_.systemMenu is set. The About form is a DialogFixed frame without that flag, so it gets a caption but no close box. I'll make WS_SYSMENU unconditional. A dialog frame with WS_EX_DLGMODALFRAME shows no icon, so the system menu's only visible part is the close box. The test checks that the style has WS_SYSMENU and WS_CAPTION, has no minimize, maximize or thick frame, and has the modal-frame ex style. It then shows the About window, sends WM_SYSCOMMAND SC_CLOSE, and expects both the window and help.Visible() to be hidden. This matches what Alt+F4 already does.

The counter label Label3 gets its width in SyncControl. That happens only when the caption differs from the window text, because the early break skips everything otherwise. The initial caption is never fitted, and GetTextExtentPoint32W may not match what the static control actually inks. I'll measure with a shared DrawnWidth helper against FontFor(l). A per-control fitted flag makes the first sync fit too, and SetWindowPos runs only when the width really changes. The invalidation stays tied to an actual text change. For the test, I render the label through WM_PRINTCLIENT into a 1000-pixel-wide memory bitmap so nothing is clipped, and find the rightmost non-background column. The client width must exceed that column and stay under it plus ScaleToDpi(6, dpi). That checks the label follows the text and leaves no room for another digit. I run it at 96 and 144 DPI, on the initial caption and on three sample captions.

The modal problem comes from MessageBoxW disabling only its owner. BoxOwner returns the About window when that was last active, so the main window stays enabled. Passing the main window as owner would just move the hole to the About window. So for the box's lifetime I'll disable every visible, enabled window of the thread other than the owner, and re-enable them afterwards only if IsWindow still holds. The same guard belongs in ShowErrorBox and OpenFileDialog. Windows that were already disabled are left out of the list, so the guard never wrongly enables them.

Testing this needs a real click. SendInput through ClickAt comes first, with no box up: the port combo must drop down, or the environment can't deliver clicks and the test fails early with a clear message. Then I re-show About so it owns the box, and start a thread timer that fires inside MessageBoxW's own loop. On the first tick that finds a visible #32770 window, it records focus and the active window and clicks the combo. After a few more ticks it records whether the main root is enabled, whether focus or activation moved, and whether the list dropped, then sends IDOK. Lambdas without captures can't reach locals, so I use static pointers. Afterwards both main and About must be enabled again.

Showing windows now leaves WM_PAINT pending, and PeekMessage keeps returning WM_PAINT until the region is validated. The fixture destructor's drain loop would spin forever, so it has to call ValidateRect on each WM_PAINT it sees.

I'm also adding a Widen case where a lone Windows-1251 byte (0xEF) sits inside UTF-8 text. It should decode to п without spoiling the Cyrillic around it. I should check that Widen's fallback handles mixed input byte by byte rather than rejecting the whole string. If it doesn't, that needs fixing too.